The message-box module keeps its active-service pointer under a very generic file-local name, and some test helpers use equally generic names. These can clash with identically named file-local helpers elsewhere when sources share a translation unit. Behaviour should stay unchanged.

Right now the file keeps an anonymous-namespace std::atomic<IMessageBoxService*> called currentService, initialised to &stderrBoxes. SetMessageBoxService stores the given service, or falls back to stderrBoxes on null. GetMessageBoxService and ShowMessageBox load it. An anonymous namespace only limits a name to its translation unit. If sources get merged, for example in a unity-style build, another file's file-local currentService would probably land in the same scope and clash. A test in the same set has the same problem with Lines and Tension.

The simplest fix is a more specific name, currentBoxService, used in all three functions. I'm not wrapping it in a named namespace or adding build exclusions. The null fallback and the atomic load and store stay exactly as they are. Alongside this, the layout test renames Lines to CaptionLines and Tension to TensionEntry. The existing tests should pass unchanged, and a merged build should compile cleanly.